The XML reader handles only the Basic Multilingual Plane. Characters beyond U+FFFF coming from UTF-32 input get truncated to their low 16 bits. A UTF-8 file without a byte-order mark is read as Latin-1, so its text comes out as mojibake. Numeric character references other than "&#xD;" and "&#xA;" stay undecoded. The reader should produce correct UTF-16 text in all these cases, with U+FFFD standing in for anything that cannot be decoded.

At present the reader turns the file into 16-bit text by its byte-order mark. UTF-32 units are cut to their low 16 bits, so U+1F600 becomes U+F600. Without a mark, every byte is taken as its own character, so unmarked UTF-8 comes out garbled. The entity table begins with amp, lt, gt, quot, apos, "#xD;" and "#xA;", and no other character references are decoded. For UTF-32 I want code points above U+FFFF written as surrogate pairs. Units that name no character, such as a surrogate or a value past U+10FFFF, become U+FFFD. A lone surrogate in UTF-16 input still passes through unchanged.

For unmarked input I don't want to guess only from the XML declaration, and I don't want to always assume UTF-8. If the bytes are valid UTF-8, I read them as UTF-8. If the declaration names UTF-8, I read them as UTF-8 even when some bytes are bad, and each bad sequence becomes U+FFFD. Otherwise the old byte-for-byte reading stays. A reader that gets its input in pieces has to collect enough of the start before it can find the declaration. Character references, in decimal "&#N;" or hex "&#xN;", should decode alongside the shared table, and a reference that names no character (0, a surrogate, past U+10FFFF) gives U+FFFD. While rewriting the header comment I'll also note that a comment ends at its first "-->". Tests should cover astral characters from UTF-32, UTF-32 units that are no character, a lone UTF-16 surrogate, unmarked UTF-8 against Latin-1 input, and the writer round-tripping surrogate pairs. The tests' toUtf8 helper has to combine surrogate pairs.